The UI classes still carry the old MFC-style "C" prefix and names tied to the old Outlook-style layout. Examples are CTodoListView, CTodoListCtrl, CMeetingSheet, OutlookView, RightListView, QulPage and CPreferenceDlg. New code uses plain, descriptive names, so the mix is confusing. Several names also no longer say what the widget does. The UI classes and their headers should get plain, role-based names throughout, with no change in behaviour. The tests that drive the calendar's to-do view and the meeting sheet must keep passing under the new names.

This test drives the calendar's to-do list end to end. It writes items, reads back what the view shows through Todos() and Shown(), runs the add wizard, and double-clicks a to-do to open the modify sheet on its to-do tab. Today it reaches the widgets by their old names. It uses CTodoListView from the page, and it finds the wizard's and sheet's item list with findChild<CTodoListCtrl*>. It asserts the opened tab against CMeetingSheet::TodoPage, and it includes the shell header OutlookView.h.

The project is renaming its UI classes, and the test has to follow or it will not build. The to-do list control becomes TodoItemList and lives in its own header. The navigation header becomes NavigationBar.h. CMeetingSheet becomes MeetingSheet, and its tab constants read DetailTab and TodoTab rather than DetailPage and TodoPage. MeetingEditor's RunModifyTodos uses MeetingSheet::TodoTab, so the test's tab comparison has to name the same constant. I could keep typedefs for the old names to spare the tests. That would only keep the stale vocabulary alive, so I am updating the references directly.

Behaviour must not drift. The wizard still counts rows from the item list's model. The done checkbox is still hit through visualRect on DoneColumn, now qualified as TodoItemList::DoneColumn. The Enter path still only checks that an item list exists in the dialog before rejecting it. The expected ordering and done state stay exactly as before. That covers "Call the vendor" above "Draft budget" and done equal to 1 on the second item. Because findChild names the type, a missed rename elsewhere would show up as a compile error rather than a null pointer. So it is worth making sure every findChild type is the renamed class.

Other tests move the same way. The meeting editor test drops QulPage.h in favour of MinutesPage.h, and the translation test uses QuickViewPane for the old right list view. Whether anything still includes the old header names needs a look across the project. A grep for the old names should come back empty. The test should pin down that the double-click lands on the to-do tab and that ticking the done box is saved, both under the new names.